Dictation results are not remembered. Once the app is closed, the percent scored on each line of a file is gone. The scores should be kept in the encrypted playlist database, one per line of a file. A later session should be able to read back all the line scores for a file. Existing database files must keep working and gain the new storage without losing anything.

The SQLCipher playlist store already implements PlaylistStore and LengthStore. Measured lengths sit in a side table, durations. On open, OpenChecked looks up whether durations exists and creates it when it is missing, so an old file gains the table and nothing else. I want dictation scores handled the same way. The store will also implement the DictationScores port through KeepScore(path, lineMs, percent) and ScoresOf(path). ScoresOf returns a map from line start in milliseconds to percent. I'm adding this to the existing store rather than writing a separate one because that keeps one connection per process. The open-time check turns into a count of the two side tables, with both created whenever the count is not 2. CreateLengthsSql and the new CreateScoresSql have to use IF NOT EXISTS, because a file can hold one table and not the other.

The table's primary key is (path, line_ms), and writes use insert or replace, so scoring a line again overwrites the old score. CHECK constraints reject a negative line_ms and any percent outside 0 to 100, so the write fails instead of storing a value the program would misread. Tests should check these: an old file that has only durations gains dictation_scores; a second score for the same line replaces the first; ScoresOf on an unknown path returns an empty map; and a percent of 101 comes back as a failure.